Today, if a calculation only checks which items of a check list are ticked, merely moving the highlight in that list marks the results as stale, and exporting is treated as out of date. Moving the highlight should leave the results current, because the calculation never used it.

Right now note_read records every input-holding control on the running form that the running calculation reads, but has not written, as an input. At calculation_end each input is snapshotted through input_state, and in results_state it is compared through input_state. That string holds the text, current_index, the current item's label, checked, and every item_checked flag. cmd_checklist_is_checked goes through the same note_read, so a check list whose ticks alone were consulted still has its current index baked into the snapshot. Moving the highlight then turns the results Stale. I'll give note_read a marks_only flag and keep a per-calculation set of such inputs. input_state gets a with_current parameter, so those inputs are snapshotted and compared without the index and item. A separate snapshot format per read kind seems overkill. One string with a part left out keeps the comparison unchanged.

The edge case is mixed reads. The current item must count unless every read of that control was marks-only. So the flag is set only on the first read, and it is erased by any later full read. A full read followed by a marks read must not set it. Controls the calculation wrote itself still return early. The test should export after user_choose on the check list and expect success with the same report text.